The test helpers and neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, one trailing comment has a stray extra space, and there are doubled blank lines between definitions. The files should conform to the configured formatter so a format check passes and later diffs show only real changes. Behaviour, messages and logic must stay exactly as they are.

This file has three kinds of drift from the formatter's output. The invalid_argument thrown by ReferenceWeightedClique's constructor when n exceeds CAPACITY is built on one line that exceeds the limit. The comment after the bound vector in expand has three spaces before it instead of two. There is an extra blank line before as_graph and another after complement_graph, ahead of LogThreshold. I'm fixing these by running the formatter, not by editing by hand, because the other files in the same pass are affected too. They change in both directions: some wrapped concatenations and parameter lists are joined onto single longer lines, and some lines are split, which points to a wider column limit in the configuration. A hand edit would probably drift again.

The main thing to watch is that the wrapped message is still the same string once its pieces are joined. It still reads "ReferenceWeightedClique: graph of " plus n plus " vertices, at most 256", so the text keeps its literal 256 while the check still compares against CAPACITY. Nothing here changes logic or tokens, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass changes nothing.